When the Reader fails to answer a command, or answers with a failure marker, the operation fails at once, even though sending the same command again often works. I want each set to carry a configurable number of retries. Page reads, writes, locks and UID reads should be repeated up to that many times, and each retry should be noted in the traffic text. A refusal such as NAK is a real answer and should not be retried. With zero retries, the traffic should stay exactly as it is today.

Today ReaderLink::Judged makes one Exchange, judges the reply, sets sent, logs the cut part and returns. A transient "No Read" or a silent Reader therefore ends the whole step. I'll keep the repeating inside Judged rather than in each step that calls ReadPage or WritePage. Every command that passes through Judged is a page read, a write of the same bytes, a lock or a UID read, so repeating it does no harm, and putting it here covers all of them in one place. A reply calls for a repeat only if it was sent and, looking at the part before the first NUL, it is either empty or HasFailureMarker finds a marker. If the port cannot send, sending again won't fix that. A judged-bad answer like "ERR" or "NAK" is an answer, not a failure, so it is returned as is.

The loop returns when the reply is good, when the repeat count is above Retries, or when no retry is called for. With Retries at 0, a failing reply exits on the first pass, so nothing changes. Before each repeat I count it in retriesUsed_, put a "(retry n of m)" line on top of the traffic, and call an optional hook with the log line and the repeat number. The station code sets Retries from the current set and, in automatic mode, writes each repeat to the protocol log. Tests should pin down the command counts, the RetriesUsed value, the hook calls and the retry notes for an immediate good reply, replies healed by a repeat, replies that outlast all retries, zero retries, ERR, and a refused write.